The two vertical-run tests on the stepped boss do not cleanly pin down what they claim. The "runs to its end" test also runs with "*TILT_ANGLE" 0, which asks only a 5 degree lean, and still expects success. The refusal test gets its refusal from a taller post with the same 15 degree lean, not from a lean too small to free the holder. I want one fixed part geometry for both. The success case should be the 15 degree lean only, and the refusal case should come from the 5 degree lean. Both runs should be checked for gouges and for the holder in the part.

Right now `stepBoss` takes the post's height as a parameter and puts the boss on a 12 x 12 plate from z -1 to 0. The first test loops over tilt angles 15 and 0 with the post at 12.8 and expects both to run cleanly with no 6007 messages. The second test raises the post to 15.5, keeps the 15 degree lean, and expects a single refusal naming the holder at tilt 0, C 0. The gouge and holder checks are written out separately in each test. The stock top is 6, and "*STEP_MAX" is 1.

The problem is that the scenarios blur together. Tilt 0 asks for a 5 degree lean. Upright, the holder meets the tall half from level 4 down, and a 5 degree lean probably does not lean far enough to free it. So the tilt-0 pass in the first test is not the clean case it pretends to be. The refusal the second test checks comes from a post pushed above the upright holder's lower end. It does not come from the asked lean failing while the upright axis is also blocked. I would rather have one geometry, with the post at a fixed 12.8, and let the tilt angle alone separate the two outcomes. Tilt 15 leans far enough to clear the tall half, and the runs blend back to upright where the post stands. That is the success case. Tilt 0 leans only 5, so the holder is not free at the lean and not free upright either. That is the refusal at the upright axis, and it is the situation the comment on the second test should describe.

I keep one part for both tests, so `stepBoss` loses its parameter and `run` loses `postTop`. I drop the plate. The boss standing on z 0 is all the scenarios need. The plate also widens `part.lo`/`part.hi`, which set the stock rectangle the stock check uses, so without it the stock footprint follows the boss and post. I lower the stock top from 6 to 5 and allow a step of 2. That probably keeps the number of levels small while still reaching level 4 and below, where the holder meets the tall half. The comment on `kBossStockTop` has to follow the new top.

Both tests need the gouge check and the holder-in-part check, so those move into `run`. A refused run must still write a POF with no gouges and no holder in the part up to where it stopped. The stock and tilt-limit checks apply only to the run that completes, so they stay in the first test.

There is an edge case in the refusal path. If the job is refused before its first run goes out, `captureBuilt` is never called, and the checker would have no holder bands. So after the run I call `qdtest::judge5x::buildBandsOf(name)` to make sure they exist either way. I need to check that it leaves bands already captured alone. The first test's failure message used to call `.front()` on what might be an empty message list. I now take the refusals first and print the first one only if there is one.

The tests should pin down four things. Tilt 15 returns status 0, with no 6007 messages and a POF free of gouges, of the holder in part or stock, and of tilts beyond 30. Tilt 0 returns 1 with exactly one refusal. That refusal names the holder and gives axis fields 0 and 0. The existing margin-based judge check on the holder as built also stays.